Every tracking tick re-reads all conversation windows and rebuilds the found captions and handles, even when nothing has changed since the previous tick. Every partner lookup also asks the chat client again, so each incoming message's entry costs several D-Bus round trips to Pidgin for answers that have not changed. This wastes work and risks delays or timeouts when the chat client is slow. Ticks should skip their work when windows and translator windows are unchanged. Partner-handle and open-chat-name answers should be reused until the chat client reports its conversations have changed, and must stay fresh once they have.

Today trackTick clears m_foundCaptions and m_foundHandles on entry and runs the whole tracker pass every time. FindPartnerHandle calls ::FindPartnerHandle on the chat client each time it is asked. The dispatch context's isOpenChatName calls FindChatPartner directly. Each of these lookups goes through calls like OpenChats, so a message's entry can trigger several calls while the chat client's state is the same as before.

For ticks, I will remember the window system's ChangeCount and a hash of the translator windows in m_trackedChanges and m_trackedWindowsState. Placement depends on more than the set of docked windows, so the hash, dockedWindowsState, extends dockedWindowsKey with each slot's Stopped flag, input-panel visibility and geometry. A tick returns early only when all of these hold: a table exists, a change count exists and equals the kept one, the windows' state matches, no messages are held, and no cover-area answer is awaited. Otherwise it resets the kept count before working. The snapshot is taken after the tick, so events caused by the tick's own moves arrive later and count as changes. Start resets the kept count so the first tick always runs.

For lookups, I will key answers by caption in two hashes, one for partner handles and one for open-chat names, both valid for the ConversationsVersion recorded in m_keptVersion. A shared KeptLookup template avoids duplicating the logic. A client that cannot report its changes gets no caching. An answer is stored only if the version was the same before and after the lookup; the Pidgin side bumps its count on failed calls, so a lookup cut short is not kept.

The test should pin down four things: a client without versions is asked every time, repeat lookups at the same version are free, each distinct caption is looked up once, and a version bump or a failing call forces a fresh query.